The notification module wakes up every 100 ms for as long as it is loaded, even when nothing is on the screen and nothing is waiting. That costs power and CPU wakeups on an idle machine for no benefit. A new notification also shows only at the next tick, so there is a small but needless delay. Wanted: no periodic wakeups while there are no windows, no waiting requests and no pending summary. A notification should appear as soon as it is asked for when there is room. Requests from other threads must still arrive, and the summary of what silence held back must still show once silence ends.

Today the windowsManager constructor starts a thread timer with tickPeriod and keeps it until destruction. Each tick first runs inbox.runBatch() for work posted by other threads, then calls onTick. onTick retires windows whose time is over, takes the missed summary when the queue is empty, shows queued requests and rearranges. addNotification and addQueued only enqueue, so every request waits for a tick. Polling the inbox is the main reason the timer can never stop, so the inbox has to wake the thread itself. I will have it post a message to a window when it goes from empty to non-empty. One message per empty inbox is enough, because a batch that leaves calls behind posts the next. Which window receives that message and runs the batch still needs checking where the module wires it up.

With the inbox out of the tick, the manager can show requests at once in addNotification and addQueued by calling showQueued. It then starts the timer only while something needs watching: windows on screen, requests left waiting for room, or a summary awaited behind a hold that ends by itself, such as quiet hours or a full-screen program. onTick stops the timer once none of these remain. The silent switch does not end by itself, so turning it off, whether from the menu or through publish, must wake the manager. A lower tick rate would still poll, and starting the timer only on add would miss the summary case, so I am not taking either route.

Windows reach the manager through plugin.windows for closeWindow and accessFunctions. I will give each window a keeper reference behind a small interface instead. That way window code no longer depends on the global, and tests can supply a fake keeper.

Edge cases: a noRoom placement leaves the request queued, so the timer must stay on. onTick's summary path calls addNotification, which calls wake while the timer is already set, and that must stay harmless. The destructor must kill the timer.

Tests should pin down that:
- no timer exists while idle;
- an added notification is on screen before any tick;
- the timer stops after the last window retires;
- turning silence off starts it when a summary is awaited;
- the inbox posts exactly one wake message per empty-to-non-empty change.